The options page has no way to choose the OCR engine (learned or rules) or the language the learned engine reads. Users should be able to pick both in the window and have the choices stored with the settings. A language code given on the command line that the list does not offer must be kept, not reset.

In bindOptions, coLang is bound with list() and cbTags with flag(), but nothing binds Options::ocrEngine or Options::ocrLanguage. The combo items are indexes matching the engine values, so list(coOcrEngine, &Options::ocrEngine) is enough for the engine. The language is different. It is stored as a Tesseract code string, and the combo holds display names with the code as item data, so an index binding would be wrong. I write a small lambda instead. It looks up the stored code with findData. If the list lacks the code and the code is not empty, it appends an item showing the raw code, so a command-line value such as chi_sim survives when the window opens. If the code is empty, it falls back to item 0 and writes that code back into opt.

A currentIndexChanged handler copies the selected item's data into opt.ocrLanguage whenever the index is valid. I call the lambda once now and push it onto optionsToWidgets_ so it runs again on each refresh. The test should check three things: the engine and language picks set the stored values, the single OCR logs "Learned OCR (code)" only for the learned engine, and after reopening the window both choices persist and an unlisted code still shows as itself.